Closing the interface window right after typing can lose the last edits. A frequency typed just before the close, before its countdown runs out, and an IQ table cell still being edited when the close happens should both reach the unit before the window disappears, and the status strip should say what the window is waiting for. While the unit restarts after a default step, the window should keep its page in view but disabled, keep its height, and show "Rebooting..." without a gap. The strip's own texts (the Messages button, validation failures, the closing notice) should appear in every one of the six languages.

The window does not treat a close as something that has to wait for pending work. A frequency typed into control 1007 is written only when a countdown runs out. An IQ cell opened by double-clicking the list at 1075 is committed only when its in-place editor ends. If close tears the dialog down at once, the session can end and the port can close before either write goes out. The unit keeps its old frequency and its old IQ block 600, and nothing tells the user why.

I want close to work as a request. If an edit is pending, closing ends the open IQ editor so that its value is committed, and it flushes the frequency without waiting for the countdown. The window stays visible and reports that it is closing, and the strip shows "Closing when done: the configuration is being written to the unit". Only after the writes finish does it hide, end the session and release the port. I could instead write everything synchronously inside the close event. But that would block the event loop while the line is busy, and the strip could not show its message. Deferring the close lets the writes go through the same path they always use.

The restart case is similar. After the default step from button 1071 the unit goes silent for a while. The shell probably treats that as a lost connection, hides the page and shrinks to the empty window. What I want is that the page stays shown, is disabled, the dialog height does not change, and the strip reads "Rebooting..." on every check until the unit is connected again and the page is enabled again. The important point is that there is no gap: the strip must not flash back to some other text between the restart and the reconnect.

For languages, the strip's button text, a failed range check prefixed with the field label, and the closing notice all need entries for the six languages. The range check text has to follow the label's own translation, for example "Czest. (khz)" for Polish. So the strip should build the message from the page's label, not from a hard-coded English label.

Edge cases I need to handle: a close with nothing pending should behave as before; a second close while one is already waiting should not start the sequence again; and a write that fails, or a unit that disappears, must still let the window go in the end rather than hang. I still need to check how the session reports that it has ended, and whether the IQ editor can commit its value while the dialog is already in its close handler.

The tests pin this down in three ways. The first types "538000" into the frequency field and "77" into IQ row 1 through a real editor, clears the unit's records, and closes. It then expects the window to be still visible and closing, and after 100 ms expects it hidden with the session ended and the port freed. It decodes the unit's config and IQ block and checks both values, and it looks for the closing notice among the texts the strip emitted. The second uses a unit with a 2500 ms restart silence. Every 50 ms, up to 4000 ms, it checks that the page is visible and disabled, that the height is unchanged and that the strip says "Rebooting...", and finally that the page comes back. The third loops over the six languages and compares the button text and the out-of-range message for "5060" with the exact expected strings.